When a series has a season, the forecast picks one way to treat it: either the season lag is differenced out, or the season is left in for the formulas to capture. Whichever loses on the hold-out is thrown away, even when the two ways score close and would each catch something the other misses. I want a seasonal series forecast both ways, each on half the time budget, with the saved model predicting the mean of the two. Sharded runs must merge into the same model. A series with no season, or with lags the user gives, should forecast as it does now.

Today ChooseDifference scores the candidate lags on the hold-out and returns a DifferenceChoice: the chosen lags, and for a seasonal lag the number of seasons whose mean the value is taken against. On the seasonal test series it picks lags {12} with five seasons, and RunForecast then evolves one ensemble on those lags for the whole budget. The other treatment is scored and then dropped, so a near tie is settled by hold-out noise. The model side now supports a model made of parts. Each part is its own ensemble with its own difference and window. The prediction is the parts' mean, each part computed from its own latest values, and the file format moves to version 3. So the forecast side can produce such a model.

I need a way to name the other treatment from a choice. I'll write OtherSeasonTreatment(choice, series, inner), returning an optional DifferenceScore. If the chosen lags hold the season, it returns them without it, so {12} becomes {}. If they leave the season out, it adds the season lag to them and takes the seasons count that scored best, so {} becomes {12} with five seasons and {1} becomes {1, 12}. If the series has no season it returns nothing, which the level series from ChooseDifference must show.

For the run, I'd rather not make up a new search for the first part. With combine on, the first part should be exactly the forecast a lone run makes on half the budget. The second part is the other treatment, on the other half, with its own window search recorded in partWindows for that part. The parts' members need different seeds, or the two ensembles would start from the same draws. Keeping the first part equal to a half-budget lone run makes the result checkable: the test rebuilds it with combine off at 0.02 seconds and compares. Only the recorded settings differ: that run records --no-combine, and its budget has to read as the full 0.04. To keep that comparison meaningful, the test also checks that 0.02 and 0.04 give different generation counts, so the budget split truly shows.

Sharding has to follow. With two shards, each shard runs one part. MergeParts takes the shard models in any order and must return the same model as a two-thread run. Merging shards that come from different settings, such as a run without combine against a combined one, should throw ForecastError instead of building a wrong mean. When the user fixes the difference lags with settings.difference, there is no choice to second-guess, so the model stays a single ensemble with no parts. The same holds for a series without a season. I should still look at how the command line sets combine, and how the settings are written into the model file.

The tests should pin down several things. They should cover the three cases of OtherSeasonTreatment, and the empty result with no season. They should check that a combined seasonal run has two parts, that the first part equals the lone half-budget model once its settings are adjusted, and that the second part has no lags. They should also check that the second part's window matches its part window entry and that the two parts have different first seeds. Finally, they should show that merged shards equal the threaded model, that mismatched shards throw, and that given lags leave parts empty.